The command-line sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, string concatenations for messages, ternaries and if-with-return one-liners. In the translate command the standard headers are also out of alphabetical order. This makes the files awkward to read side by side, and every small edit risks churn from reflowing. Bring the translate command, and the other CLI sources with the same problem, into one consistent format without changing what any command does or prints.

In the translate command, several lines run far past what the surrounding code uses. These include the `ParseGains` signature, the output-name construction in `PlanJobs` under `--out-dir`, the usage message for a wrong argument count, the `Prepare` failure branch, the `took` timing and the "wrote …" message in `RunJob`, and the final failure count in `RunTranslate`. The include block also lists `<optional>` before `<filesystem>`. The other CLI files have the same kind of overlong lines: the realtime stats string, the devices and record commands, and `OutputFile::Prepare` with its nested ternary.

I want the layout a formatter would produce with a column limit of roughly 100. Lines that already fit, such as the `Failure` line about making the folder, stay as they are. I am not going to restructure the logic to shorten lines, for example by pulling messages into named locals or splitting the nested ternaries into if/else chains. That would be tempting in `OutputFile::Prepare`. But any semantic rewrite mixed into a reflow makes the change hard to review and could quietly change behaviour. Pure rewrapping keeps every expression token-for-token the same.

The edge cases are about keeping meaning intact while wrapping. Braceless if statements, like the `Prepare` check in `PlanJobs` and the `DeviceOption` checks in record and realtime, become two or three lines with the return indented beneath. No braces are needed because there is still a single statement. The nested ternary in `Prepare` must keep its right-to-left grouping, with alignment that makes that grouping visible. String concatenations must keep their order exactly, because the message texts, such as "needs IN and OUT" and "inputs failed", are what users and scripts see. Reordering `<optional>` after `<filesystem>` is harmless because neither header depends on the other.

The same treatment has to reach the realtime, devices/record and output-file sources too. If only one file is formatted, the codebase stays inconsistent and the next formatter run produces unrelated churn. Other sources I have not opened may need the same pass, which still needs a look. Ideally a checked-in formatter configuration would fix the width and include sorting so this stays settled.

Nothing in behaviour should change, so the existing tests for translate, record, devices and realtime should pass untouched. The thing worth pinning down is that the output text is identical, especially the "wrote … in …" line, the "N of M inputs failed" message and the `--type` problem message. A formatting check in CI, run with the formatter's dry-run option, would keep the layout from drifting again.